The workspace state keeps the setting mode and the information-screen purpose as bare integers. Code compares them against magic numbers like 0, 1, 2, 7 and 10, so a reader cannot tell what each value means, and a wrong value goes unnoticed. These values should be named and typed.

Today CloseCheckList decides whether to return to the editor by comparing ws.state.settingMode with 1 when the check list is not comparing. Elsewhere the same field is tested against 0 or 1, and infoPurpose gets 2, 5, 7 or 10. Nothing ties those numbers to their meaning. I am giving the state fields named enumerations: shell::SettingMode with Parameter and Program, and shell::InfoPurpose with values such as ProgramSave, SaveAndLeave, LeaveEditor and FileMenu. A scoped enum is better than a set of named constants because the compiler then refuses plain integers. That refusal also finds every remaining use site.

In this file only CloseCheckList needs to change. Its test becomes settingMode == SettingMode::Program, and the behaviour stays the same if Program keeps the old value 1. Several other places need updating as well. TopMenu::Confirm has to assign the enum. SwitchDisplay and ProgramMode need their comparisons changed. LeaveWithSaveQuestion should take an InfoPurpose. The tests that set these fields directly need the enum too, and one test helper still casts an integer purpose, so the enum values probably have to keep their old numbers. The error code passed to ProgramDownloadMessage is being typed as comm::CommErrorCode in the same pass. The existing navigation tests should still show that closing the check list from program mode returns to the editor.